Exporting a report to PDF at a path that cannot be written, such as a missing directory or a read-only location, gives the user no clear error. The export should fail at once and report which file could not be written, so the user knows the PDF was not produced.

TReportPainter::ExportPdf builds a QPdfWriter straight from fileName. QPdfWriter reports nothing of its own when it cannot create the file. The failure probably surfaces only later, as a vague painter error, or not at all, so the caller's error string does not name the real cause. I want to detect that up front. The simplest check is to open a QFile on the same path with WriteOnly | Truncate in its own scope, so it closes before the writer opens the file. If the open fails, I fill *error with "无法写入文件 %1" and return false. I guard the pointer because error may be null.

A side effect is that the probe truncates an existing file or creates an empty one before the writer runs. That is fine here, because the writer truncates the file anyway. I need QFile for this. A test should point ExportPdf at a path inside a directory that does not exist, then check that it returns false and that the error message names the file.